The study-days calendar and the daily goal in "My progress" have no performance check yet. Today the benchmarks only open "My progress" for 10,000 results and back up a users database of 100,000 results. A learner who has used the program heavily for years will have a far larger history, and the calendar reads and counts every studied day. I want benchmarks that build five years of daily study, 100 phrases a day, and time two things: the calendar's first paint, with a target under 100 ms, and opening "My progress" on that same history.

The benchmark file has two kinds of measurement now. One opens "My progress" for a learner with 10,000 results against a 200 ms target. The other backs up a database of 100,000 results against a 500 ms target. Each reports "of_target" as the mean time divided by its target. The fixture, makeUsers, creates a database from the template and fills it in one transaction. The calendar works from phrase results grouped by day, so that fixture probably does not spread rows across years the way real use does. I need a second fixture shaped to the calendar's workload.

I will write makeStudyHistory to produce what the activities write: for each session, a score row in tblscores and that session's phrase rows in tblPhraseResults, all at the same moment. The history covers 5 × 365 days ending on a fixed Today of 8 December 2026. Each day has ten sessions starting at 08:15, one hour apart, and each session has ten phrases, for 182,500 phrase rows in total. Pinning today keeps every run identical, and the view's load call takes today as a parameter, so the benchmark never depends on the real clock. The phrase UTC text goes through PhraseResults::utcText, so the stored format matches what the program writes. I also vary the subject file over 40 names, the phrase number over 400, the activity between Flashcards and Listening, and the grade between 1 and 3. That way the memory and progress code sees many distinct items, not one row repeated.

The times are local, from 08:15 to 17:15, and stored as UTC text. In a zone far from UTC, some sessions could land on a neighbouring UTC date. The calendar should count by local day, which is the view's job, not the fixture's. Because every day in the range carries the same load, a one-day shift at either end hardly changes the cost. All inserts run inside one Transaction with prepared statements that are reset for each row, so building the fixture stays fast. Any failed step reports its error through SkipWithError instead of measuring an empty database.

BM_StudyCalendarFirstPaint times everything from constructing the habit view to its first picture: load, resize to 700 × 220, show, and a forced repaint. I use a QElapsedTimer inside the loop so only this work is summed. I divide the mean by 100 ms for "of_target" and report the phrase row count as a counter. I time the whole section rather than the query alone, because the target is about what the learner waits for, and counting, layout and painting all belong to that wait.

BM_OpenMyProgressFiveYears opens ProgressWindow on the same history, shows it, repaints it and processes events. It gets no target ratio because I have not set a budget for it. The first load probably keeps a copy of the phrase memory in the database, so the steady figure reflects later openings, and the comment should say so.

The headers for PhraseResults and the habit view have to be included. The schema side, the new nDailyGoal column and the goal setters, lives elsewhere, and the template has to carry what the view reads, which still needs a look. Correctness is pinned down by the UI tests of the day texts and the goal. These benchmarks should show "of_target" for the calendar below one on the five-year history.